A number typed as "1e400" is still stored as 1.8e308 wherever input goes through the standard real conversion, and that value makes the solver's sums infinite. Only table cells guard against it today. Any number too large for a double, and "inf" or "nan", should read as 0 everywhere, as text that is not a number does.

Table cells in NodesForm, SoilsForm, WellsForm and ParticlesForm, and the copy helper asShown, all go through readCellReal. It takes scanReal's result and returns 0 when nothing was found or the number overflowed. readReal, the standard conversion, has no such rule, so any input read through it can still store 1.8e308. Keeping a second, stricter reader only for cells leaves every other entry point exposed and gives two readers that differ in a way that is easy to trip over. I'd rather put the rule into readReal itself, probably built on scanReal's found and overflow flags as readCellReal is, then remove readCellReal and its declaration and point every cell and copy call at readReal.

The tests move with it. The ReadReal suite should pin down that "1e400", "-1e400", "inf" and "nan" read as 0, while "1e308" still reads as itself so the cut-off is not set too low. Trailing text such as "12.5 m" keeps reading as 12.5, which the existing test already covers. The old cell test then goes away.